Loading a file of millions of lines into the memo is slower than it should be. Every line pays for out-of-line calls through Memo, MemoText and LineStore. The work per line is small, so that call overhead is a real share of the cost. Loading large files should get noticeably faster, and the memo's behaviour must not change.

Today Memo::addSourceLine lives in the .cpp. It calls the template addAtEnd, which is also defined there. addAtEnd records m_accessibleInsert and lowers m_changedFrom, then runs the add. It then moves m_cursor and m_anchor to m_text.endPosition() and sets m_followCursor. MemoText::addSourceLine and endPosition are out of line as well. This path runs once for every line a reader delivers, so each step down the chain that crosses from one .cpp file to another is a call the compiler cannot inline. I am moving addAtEnd and addSourceLine into the Memo header, unchanged. MemoText does the same for endPosition and the fast test that calls completeLastFromSource. The fallback goes into a private addOwnLine, which stays out of line because it is the uncommon case.

I am choosing inlining over restructuring the callers so that the behaviour stays identical. The holder index is still m_lines.count() - 2 when the line completes the last one from the source. Otherwise it is whatever addLine returns, and NUL and long lines still take the memo's own copy. The .cpp definitions have to go, or they would clash with the header ones. I will check that every caller of addAtEnd can still see the template. A test should pin down that after each addSourceLine the returned holder, the cursor at the end, and the text are the same as before, including for decorated lines and for a line longer than ChunkChars / 2.